Every texture that asks for an alpha map keeps a full byte per pixel, even fully opaque pictures such as most backgrounds. Building that map also goes through a converted ARGB copy of the picture. Both add to peak memory. Opaque pictures should cost nothing for their alpha map, and alpha lookups must give the same values as now.

Today TTexture stores alpha as mAlphaMap, a byte vector sized to the picture. HasAlphaMap simply checks that the vector is non-empty. For an opaque picture every byte is 255, which is pure waste. Rather than adding a run-length or sparse encoding, I'll keep a single boolean meaning "255 everywhere". HasAlphaMap then has to report true when either the vector or the flag is present. GetAlphaAt must answer 255 for an index inside width times height, and 0 outside, just as the vector's size check does now. That includes reading past a row's end into the next row.

I'm also declaring a BuildAlphaMap that reads alpha straight from the decoded surface when no colour map is wanted. It applies only when the format's alpha is plain, meaning no palette, no colour key, and either no alpha at all or an 8-bit alpha in 32-bit pixels, so the ARGB copy is skipped. Tests should load each kind of picture (graded alpha, one clear pixel, opaque RGBA, RGB, JPEG) with and without colour maps, and probe in-range, row-wrap and out-of-range points.